The file that parses the desktop state file frees its GLib allocations in two different ways. The key file, the error and GLib strings each have their own hand-written deleter struct. The group list from the key file is held with a function-pointer deleter written out inline. This duplication is noisy, and it is easy to get wrong the next time a GLib resource needs owning. One uniform, compact way to own these resources is wanted. Parsing behaviour must not change.

Today KeyFile, Error and GlibText each have their own deleter struct, KeyFileFree, ErrorFree and GFree, and each one only calls the matching GLib free function. The group list in parseDesktopState is held as a unique_ptr with decltype(&g_strfreev), with g_strfreev passed at construction. That form stores a function pointer in every object, so the pointer is bigger than a bare pointer, and it reads differently from the other three. I want a single small class template, parameterised on the release function as a non-type auto template parameter. Its call operator is a template over the owned type, so it can forward to g_key_file_free, g_error_free, g_free or g_strfreev without my spelling out each signature. The deleter is then stateless and default-constructible, so groups can be built from the returned pointer alone.

A typed wrapper per GLib function would work too, but it is the same boilerplate I am trying to remove. GlibText keeps its char element type. Owned deduces to char, and it converts implicitly to g_free's void pointer parameter, so that stays fine. For g_strfreev, Owned is gchar*. The count and widget-limit checks are unchanged. The existing parse tests should still pass, including bad key files and too many groups, and the file has to build cleanly under the project's warnings.